The demo-data script must never create a fresh receipts file (CobramV.dat) over one it cannot read. Today it is not pinned down what happens when that file is present but unreadable, and a regenerated file would silently destroy real or in-progress data. Two cases matter. If another process holds the file, for example during a bulk load, the script should leave it alone, say that it is in use and left as it is, and still succeed, because the module waits for it. If the file is not a record file at all, the script should leave it untouched, stop with a failure and report qubrec's reason.

The script already has a test showing that it creates the data files once and keeps them on later runs. That test only covers files the script can read. I have not checked how the script decides a receipts file is usable. If it treats any failure to read CobramV.dat as "missing or stale", it probably rebuilds the file. That would replace a file under a running `qubrec load`, or overwrite a foreign file that someone put there by mistake. Both outcomes are destructive, so I want a test that fixes the intended behaviour before I touch the script.

For the held case, I run the script once with 6 buildings, 3 units and 5 receipts and record the inode of CobramV.dat. Then I start `qubrec load` on it as a child process and wait until it is held, which I expect to report 85. While it is held, I rerun the script with DEMO_BUILDINGS=9 in front of the command, but the DEMO_BUILDINGS=6 that follows it in the same command overrides it, so the script still gets 6. The run should exit 0 and print "CobramV.dat is in use by another process: left as it is", and the `-lock` file should still exist. That last check catches a script that clears another process's lock. After the child ends, the inode must be unchanged and the record count must still be 90. FinquesV.dat must still hold 6 buildings, but since the script is again asked for 6, this count does not show keep-once behaviour. A same-inode check is stronger than comparing counts, because a rewrite with identical contents would still be a rewrite.

The foreign-file case has to behave differently. Waiting makes no sense for a file that is not a record file, and pressing on would hide the problem, so the script should exit 1. The output should say "CobramV.dat cannot be read, left as it is: qubrec: " followed by qubrec's own message, which I expect to contain "CobramV.dat (30)". The bytes must be exactly what I wrote, and the buildings file still has 6 records, but with 6 buildings asked for again that count does not show that nothing was regenerated before the script stopped. Telling these two cases apart probably depends on qubrec's exit status, 85 for in use versus the status for an unreadable file, and the script needs to check that and not just success or failure.

For the test file itself, I need `<filesystem>` for the lock-file check. I also include the record-files helper header, which is probably where `countOfRecords`, `waitUntilFileHeld` and `ChildProcess` come from; I still need to confirm that. The script change itself goes in scripts/demo-data.sh.